When a frame is decompressed, the stream identity is taken from a stored input format that may be missing or out of date, so it is sometimes skipped or wrong. Each decompress call should take it from the input format supplied with that frame.

Right now Decompress fills request.stream.identity only when something called input is non-null. It passes that pointer and its biSize to IdentityInFormat. Since the function never sets input locally before this point, it is probably state kept from an earlier setup call. That state may be null, in which case the identity is silently left unset. It may also describe a different format from the frame actually being decoded. The ICDECOMPRESS structure already carries lpbiInput for every call, and that is the header describing lpInput. Reading the identity from it ties the identity to the exact frame.

I will bind a const reference to *frame->lpbiInput and call IdentityInFormat with its address and biSize, without the guard. This relies on callers always supplying lpbiInput, which the decompress contract expects. I still need to check that no other declaration of input in this scope or in the class would clash or shadow it. I also need to check whether the stored pointer has other users or can be dropped. A test should decompress a frame whose input header carries an identity, with no prior stored format, and check that request.stream.identity matches what is in that header.